When an object's attributes are kept densely and one value is too large for the heap's blocks, the heap stores it as a "huge" object. Today the walk only reports such an ID as huge and hands back no bytes, so a huge attribute value is never read, never measured and never matched to the record that names it. An ID that points at no huge object passes unnoticed. Huge objects should be returned like managed and tiny ones. An ID that names no huge object, or gives the wrong length, should refuse the walk.

Right now `Open` walks the heap's huge-object v2 B-tree. It uses the direct record kind when `16 <= m_idLength - 1` and the indirect kind otherwise. For each record it checks the size, a non-zero length and that `walk.Take` accepts the bytes, then forgets the record. `Object`, on a type-1 ID, sets `huge` and returns true with an empty `object`. So the caller cannot tell a real huge object from a made-up ID. The attribute walk elsewhere is starting to total value bytes per object and per file, so it now needs these bytes.

I want `Open` to keep what it walks: a map from the key an ID will carry to the object's address and length, reusing the existing `Direct` pair. In the direct form the ID holds the address itself, so the address is the key. In the indirect form the record's third field, at offset 16, is the ID the heap gave the object, and that is the key. I also keep whether the heap is direct. A key seen twice refuses the walk. If the map's insert throws, the walk is refused as "out of memory" rather than letting the exception escape through the B-tree callback. I could walk the B-tree again on every lookup instead, but the map is built once and is small, one entry per huge object.

The lookup lives in a private `Huge`. It reads the key from byte 1 of the ID: 8 bytes when direct, otherwise `min(length - 1, 8)`. It finds the entry and, in the direct form, checks that the length stored at bytes 9 to 16 equals the recorded size. It then reads the bytes through `walk.File().Read`. Any miss gives "a heap ID of no huge object". `HdfBytes::Ok()` should catch IDs too short for the fields I read. Whether `Object` already rules out a zero `length` before this point still needs a look, since `length - 1` would wrap. The header comment for `Object` has to change to say that huge objects now return bytes.

A test should open a file with a dense, oversized attribute value and expect its bytes back. It should also expect a refusal for an ID with an unknown key, for a direct ID whose length field is wrong, and for a B-tree that names one key twice.